The setup-flow tests have grown repetitive. Several cases walk through the same install path that another case already covers. A "success" row exists only to skip the rest of its test. The two signed-download recovery tests and the unchecked-without-key test repeat setup and checks found elsewhere. A few rows and assertions restate what a neighbour already pins down. I want the suite trimmed and merged so that each behaviour is asserted in one place and the tests read straight through without special-case branches. Every behaviour that is checked today should stay checked, and the suite should run no slower.

Today `attempts` carries a "success" row with an empty status list. To support it, the whole failure half of the test sits inside an `if (!statuses.isEmpty())` block. After that block every row installs again and expects success. The empty row therefore adds nothing that the final install of the other rows does not already exercise, and it forces a layer of nesting. If I drop that row, `expected` can start as `{"install_start"}`, the failure checks can run unconditionally, and `privateDirEmpty()` can move after the retry-timing loop. The "503 then 404" row sits between "503 every time" and "408 and 429 retried, 410 final" and adds little beside them, so I drop it as well.

`noKeyInstallsUnchecked` runs an install with no key and checks three things: one request, no "FLOW: image verified" in the log, and exactly one "image signature check off (no public key built in)" line since `m_processLogStart`. The closing install in `attempts` also runs without `useKey()`. So those checks can go on the end of that test, with the request count becoming `statuses.size() + 1` because the failed attempts come first. I extend the comment above `attempts_data` to say so. The single-line count is actually stronger there, because by then the flow has installed twice in the same run.

`cutMidBodyResumesVerified` and `signatureAndImageRetriedApart` share one shape. Each uses a key, queues responses, installs, expects success, and checks the verification log line. I turn them into one data-driven `signedDownloadRecovers` with a `busy` count and a `cut` flag. The test enqueues `busy` 503s, then the good .sig, then `busy` more 503s, and the half-closed image only when `cut` is set. The request count becomes `2 * busy + 2 + int(cut)`. The .sig sits at index `busy`, and the first image request after it has no Range header. The last request carries a resuming Range when cut and no Range otherwise. While I am here, I tighten the verified line to include the sample image's sha256 hex from `fileSha256`, instead of matching only the prefix. For the cut row the retry reason carries a curl code that may vary, so that branch keeps the count-of-three plus regex check rather than an exact event list.

Other trims are small. The `otherImage()` helper has a single caller in `initTestCase`, so it becomes a local there, keeping its comment. The "half" progress row is redundant, because "unknown, then known" already ends at 1/2 and "  45%". The `startsWith("Not enough disk space: ...")` assertion duplicates the exact comparison with `ITFormat(m_flow->L().notEnoughSpace, ...)` just above it. The retry-gap failure message can use `QString::asprintf` in place of a chain of `.arg` calls.

`corruptImageFails` goes too. With it go its checks of the mount failure's text and icon, the `copy_error` event, and the worker wait. Before removing it I still need to confirm that some other test covers that path. Otherwise I should keep it.

A companion UI test gets the same treatment. Its "success" row and status-zero branch go away, and the exit-confirmed split is reworked. Afterwards I will compare the union of assertions before and after, row by row, so that nothing besides the items named above quietly disappears. I will also run the merged tests several times to make sure the tighter sha256 match and the per-row request counts hold for both data rows.